Two import dangers need fixing. A USB transfer that brings no ECG or breath data can still go on to erase the recorder's card. A folder import whose card folder sits inside the session folder loses the card, because that folder is emptied first. Both roads should refuse with a clear error box that looks the same on either road.

Today the USB download file and the import workflow file each keep their own copy of the "LOADED" status and the "Errore importazione dati" title. Each also builds its critical `Prompts::ask` box by hand, so the new refusals would add more copies. I will declare one status constant and one failure-report function in this shared header. The function takes the text and the technical detail. It is defined beside the title in the download file, and the workflow's `failed` lambda, `unusableCalibration` and the folder and log errors all call it. `UsbRecognition::portName` is only set in `recognise`, so I drop it. Other readers of it still need a check.

For USB, I abandon when `decoder.recordsWritten` is zero for both ECG and breath. The detail gives the bytes received. For folders, I compare canonical paths, and only when the session folder's path resolves to something non-empty. I add "/" before `startsWith` so a sibling folder with a longer name is not matched. Tests should copy a card into the session folder with a `copyFolder` helper and expect a refusal with the card left intact. They should also check that an empty transfer leaves the card unerased.